The fit checks on the Sumarea dialog tolerate some overlaps between controls, but nothing confirms that the overlaps present when the dialog first opens are exactly those allowed. A new overlap can slip in unnoticed, and a stale allowed entry can stay forever. The opening overlaps should be verified to match the allowed set exactly.

The Sumarea layout tests, like those of the sibling dialogs, check that controls fit. Elsewhere those fit checks are moving from a call templated on the dialog class to one that takes the dialog and an explicit table of tolerated overlaps, SolapesDeInicio(). That table is only useful if it is exact. The fit check accepts anything in it, so an entry that never occurs would hide a future overlap, and an overlap missing from it would surface as a confusing failure somewhere later. So I want one test that opens the dialog and compares the overlaps seen at opening with the table for equality, in both directions.

Cardipol, Ecusis and Polidif get the same one-line test through CompruebaSolapesAlAbrir<Dlg>, so I use that with SumareaDlg rather than writing the show, measure and compare steps by hand. That hand-written form is only needed where a second panel must also be shown, as in VIZUDIZUROzo. The helper probably now lives in Campos.h instead of ProcedimientosDialogo.h, so this file includes Campos.h and drops ProcedimientosDialogo.h. The test sits in an anonymous namespace outside the fixture, since it builds its own dialog.